Fuzz targets that enter a battle roll dice seeded from the clock. An input that crashed or misbehaved during fuzzing may play a different battle when it is run alone. Battles started under the fuzz harness should roll the same dice on every run, so that findings reproduce.

Today `BattleState::enter` reseeds the standard generator with `std::time(nullptr)` each time a battle is entered. The fuzz harness's `startBattleManagers` brings up the managers once per process but has no say over that seed. Two runs of the same input therefore diverge as soon as a die is rolled. I could call `std::srand` from the harness, but `enter` would overwrite that seed at once. So the battle itself has to know a fixed seed. I give `BattleState` a static optional seed with a `setDiceSeed` setter. `enter` uses the seed when one is set and the clock otherwise, so normal play is unchanged. The harness sets it in `startBattleManagers` to a constant: any value works as long as every run uses the same one.

Because the seed is a process-wide static, tests that set it must clear it in `TearDown`, or later tests will inherit it. The tests should pin down two things. First, with a seed set, every battle entered rolls the dice that seed gives, whatever was rolled before. Second, once the seed is cleared, the rolls match a clock seed taken between just before and just after entry, since the second may turn during entry.